An SFTP connection that has listings in flight is never dropped for idleness if the server keeps sending SSH keep-alives but never answers. The walk then hangs indefinitely. The idle timeout should count only real SFTP replies, so that a server which stops answering gets dropped and its listings get retried.

Right now CSftpSession::Tick measures idleness from the later of m_pTransport->LastHeard() and m_tWaitingSince. CSshTransport stamps LastHeard on every read that brings bytes, and at connect. An SSH keep-alive or any other transport-level traffic therefore resets the clock even when no SFTP message arrives. A server that is alive at the SSH layer but stuck at the SFTP layer keeps the listings waiting indefinitely. The useful signal is a parsed SFTP message, so I stamp a new m_tLastReply at the top of OnMessage, before parsing. Even a message that cannot be read counts as hearing back, since that failure drops the connection anyway. Tick then uses the later of m_tLastReply and m_tWaitingSince.

Keeping m_tWaitingSince in the max still covers a new busy spell after a long quiet period, and a default m_tLastReply before any reply. LastHeard then has no users, so I remove it and its member and stamps from the transport rather than keep dead code. The class comment should say "no SFTP message" instead of "silent". A test should show that transport bytes without SFTP messages still lead to a drop after the idle time, and that an SFTP reply delays the drop.